Reading a topic document spends too much time and memory on text runs. Each run's text is copied several times on its way from the parser into a text item: once when its white space is collapsed, again when the item is built. The items themselves also take extra work as they are added. Large documents contain tens of thousands of runs, so this adds up. Reading should move each run's text through to its item without needless copies. It must not change what is read, and it must never alter a string that something else still shares.

At present AddRVTextItem takes its text as a const reference and passes it to CollapseWhiteSpace, which also takes a const reference and builds a fresh QString. The result is then copied again into TRVTextItemInfo, whose constructor takes a const reference too. The callers in ReadPara and the variable and link readers already hold a collapsed local that they never use again, yet each handoff still makes a copy. I want the text taken by value at every step and moved along. CollapseWhiteSpace can then work in place on a buffer it owns. The other approach the code suggests, adding rvalue overloads beside the const-reference ones, doubles the signatures. Taking by value gives the same effect with one signature, so I change the header declarations to match.

Working in place has one hazard. A caller who passes a string still shared elsewhere must not see it altered. Qt's implicit sharing should detach before the first write. A test should pin this down: it collapses a copy of a shared string and checks that the original is unchanged. In the link reader I only move the text in the branch that uses it, because the empty case substitutes the placeholder.

While I am in AddRVItem, I remove the explicit item.Inserted call after InsertItem. InsertItem is now what tells the item where it went, and a second call would report the insertion twice. I still need to check every other InsertItem caller against this. Since the collapsing loop now moves a block at a time, the tests should also cover a blank that starts a block with white space just before it, such as a tab or no-break space next to a blank.